The local HTTP API stalls when the central node goes quiet. Each connection occupies a server thread for as long as it is open, keep-alive included, and requests that wait on the central node or a validator hold that thread for up to the endpoint wait. A handful of such callers can then block routes that answer purely from this machine. Callers should not queue behind each other, local routes must keep answering, and oversized, malformed or slow requests should be refused with clear statuses. The log must also mask exactly the parameters the endpoints treat as secrets.

Today the server is a cpp-httplib instance run on one extra thread, with kHTTPWorkerThreads (128) workers. Each worker serves one connection at a time, keep-alive included, and a kept connection may sit idle for kKeepAliveIdleSeconds. HandleRequest runs directly on those threads. A route that asks the central node can block for up to kEndpointWaitMs (12000 ms) waiting for its completion event. So the pool is shared by two very different kinds of work. Requests that answer from local state finish at once. Requests that wait on the network can hold a thread for twelve seconds. With a silent central node, enough of the second kind fill every worker, and a /version call has to wait. Idle keep-alive connections also tie up workers without doing anything.

The fix is to stop running handlers on the HTTP layer's threads. I'll replace httplib with a listener of our own that uses a few I/O threads (kHTTPIOThreads). Those threads only read and write and never wait for anything else. Each complete request is handed to one of two worker pools. Each route states when it is registered whether it waits for the central node: AddRoute takes that flag and records the route in FCentralNodeRoutes. Dispatch then sends the request to FCentralWorkers or FLocalWorkers. The central pool can grow to kHTTPCentralWorkerThreads (512) so network waits don't queue behind each other. The local pool is capped at kHTTPLocalWorkerThreads (64). Dispatch returns false while stopping, so nothing new starts during shutdown. I considered simply raising httplib's thread count, but that still couples idle connections and slow routes to the same threads and only moves the limit.

Owning the read path means owning its limits. httplib used to do this implicitly, so I'll move the limits next to the request types in the shared types header. That covers the header byte and line caps, the target cap, and the body cap that used to live here. I'll add THTTPTimings with idle, whole-request, write, linger and worker-idle times, and SetTimings lets tests shorten them for the next Start. TRequestReading and THTTPRequestInfo move there as well. The error table gains 431 for an oversized header, 408 for a request that doesn't arrive in time, and 415 for an unsupported body encoding. The header scan should refuse framing that two readers could parse differently, such as folded lines and bare-LF line ends. A connection whose body is left unread must close after the answer and never reuse those bytes as a new request. That was the reason for the old Respond close trick, and the listener has to keep that behaviour.

Masking needs attention while I'm here. IsSecretName lowercased names, while the endpoints compare with CompareText. Query splitting for the log probably differed from ParseQueryParams too, so a secret spelled with percent-escapes or "+" might reach an endpoint and still appear unmasked in the log. I'll add a single SplitQuery that both ParseQueryParams and MaskSecretsInRequestLine use. It returns each piece's span in the source text so the masker can replace the value in place. IsSecretName will switch to CompareText.

Stop now means: stop accepting, wait for running requests, then end every connection. The header comment and the Stop comment need to say this, and the thread-safety note changes from "connection thread" to "worker thread". Other routes' registrations must pass the new flag, and any code that included THTTPRequestInfo from this header needs a look.

Tests should cover several things. A local route must still answer promptly while central-node routes are blocked on a silent node. Many concurrent central calls must not serialize. There should be a status test for each refusal: 413, 414, 431, 408, 415 and 400 for folded or bare-LF headers. A body left unread must not be parsed as a following request. A secret parameter written with escapes or odd casing must be masked in the logged request line. Stop must return while requests are in flight.